Saving an invoice as a mail wraps its attachment step in a second callback whose only job is to note the attachment names. That makes the code harder to follow than it needs to be. It also never checks whether the in-memory buffer for the PDF opened. The mail should still list the attached file names (the PDF, plus the XML for XRechnung) when it is written, and list none when it fails. A buffer that cannot be opened should count as a failed attachment rather than being ignored. The code should stay easy to follow.

Today `saveMail` builds an `attach` lambda that makes the attachments. In the ZUGFeRD path that means the PDF, plus the XML when the profile is XRechnung. In the fallback path it renders the prepared invoice pages to a PDF. It then hands `email::exportDocument` a second lambda that calls `attach` and, on success, copies each attachment's file name into `mail.attachedFiles`. That second layer exists only for the naming. In the fallback path the empty-pages check is separate from the render, and the result of `buffer.open(QIODevice::WriteOnly)` is discarded, so a buffer that fails to open would go on to be written into.

I want the names recorded inside `attach` itself. A small local helper takes the finished file list, appends each `fileName` to `mail.attachedFiles` and returns true. Both success exits of `attach` return through it, so the wrapper goes away and `attach` is passed to `exportDocument` directly. I fold the empty-pages check, the buffer open and the render into a single condition that returns false. A buffer that fails to open then fails the attachment step instead of being silently ignored. Keeping a wrapper and only tidying it would leave two callbacks to read for what is one step.

A failure inside `attach` still records no names, because the helper runs only on the success paths. A later failure, such as writing the file after the attachments were made, still ends with status other than Written. The existing block after the call then clears `notice` and `attachedFiles`, so a mail that was not written still reports nothing attached. I restate that in the comment there. Tests should pin down three things. A written mail lists exactly the PDF name, or the PDF and XML names for XRechnung. A mail that fails, whether while attaching or while writing, lists no attachments.